The noise map's picture exports are tucked at the end of File > Export Results as "Noise Map as PNG..." and "Noise Map as SVG...", mixed in with the exports of the results data. They are easy to miss there and are a different kind of output. They should get a menu of their own under File, titled "Export Noise Map", placed right after Export Results, with entries "PNG Image..." and "SVG Drawing...".

Today cNoiseMapDock looks up the QMenu named "mExport" and, when it exists and a prompt service is there, appends the two actions to it. The pictures therefore sit among the results' exports, and the test only checks the PNG action's text and that it comes directly after "mExport_2". I want a separate "Export Noise &Map" submenu, with object name "mExportMap", owned by the "mFile" menu and inserted just after the Export Results menu's menuAction. The action object names "mExportMapPng" and "mExportMapSvg" stay the same, so existing lookups and the savePicture wiring keep working. Only their texts become "PNG Image..." and "SVG Drawing...".

The edge cases are in where to insert. If "mExport" is missing, or its menu action is the last item in File, there is nothing to insert before, so I fall back to addMenu. The guard now depends on "mFile" rather than "mExport". The test should pin down three things. The action texts. The submenu's title and that it can be found by name. And that its menuAction sits exactly one place after "mFile_4" in File's action list, which I take to be Export Results' entry. The existing save-to-file checks then run through the same PNG action.